The measure dialog carries its own copy of the bookkeeping for a measurement run. That covers the process option rows, switching the amplifier's processes off and back on, the polling timer and the scaled time-out timer. Other measurement dialogs probably need the same lifecycle, and keeping separate copies in step invites drift, such as a dialog that forgets to re-enable the rows or restore the processes when closed mid-run. I want this dialog to rely on one shared run lifecycle, with its behaviour toward the user unchanged: same start guard, same time-out, same restore on finish, close and destruction.

Right now FrmMeasure holds all of the run state itself. It builds an OptionRows widget from InitialOptions(channel, mode) and owns MeasureTimer, with its interval set to PollMs, and a single-shot TimerTimeOut. It also keeps a processes_ object that reports isOff(). start() reads the options from the rows, disables them and switches the processes off, then starts the time-out through Timeouts::Scaled(TimeOutMs) and starts the poll timer. finish() stops both timers, aborts the engine if MeasureState() is 1 or 2, restores the processes and re-enables the rows. The destructor and stopOnClose() both key off processes_.isOff(), and a failed hand-off bypasses the processes again with processes_.options().

None of that is specific to impulse-response measuring except the engine abort. I want to move it into one member, run, that other dialogs can probably share. It is constructed with the dialog as parent, the device, channel and mode, and PollMs. The dialog then only asks run.measuring(), calls run.begin() before starting the engine, calls run.startTimers(TimeOutMs), and ends with run.end(). The only dialog-specific step, the conditional engine_.Abort(), goes in as a callback. I pass a callback rather than aborting before or after calling end, so the shared code keeps its fixed order: timers stop first, then the dialog-specific cleanup, then processes and rows are restored. That matches the order finish() has today. I keep the timers reachable as run.MeasureTimer and run.TimerTimeOut, so the dialog can still connect poll() and timeOut() and stop them in the state-3 branch. Hiding them behind extra methods would add surface for little gain.

The scaling of the time-out has to live inside startTimers, which is why this file no longer needs the Timeouts header. I need to confirm the shared code still applies Timeouts::Scaled and still makes TimerTimeOut single-shot and sets the poll interval. Otherwise the dialog would quietly time out at a different moment or fire timeOut() repeatedly.

Construction order needs care. run goes first in the initializer list, so it must also be declared before device_ and the other members in the header, or the compiler reorders it and warns. Because it now builds the option rows during member initialization, the rows exist before SetUpDialog and ProcessesHeading run. Previously they were created after both. I still need to check that the row geometry doesn't depend on the dialog having been set up first, and that widget stacking and tab order still look right.

The edge cases I care about mostly stay as they are. start() must still refuse while a run is active or while the start button isn't click-enabled. The destructor must still restore the processes if the dialog dies mid-run, and stopOnClose() must still restore them and show its message. A failing hand-off must bypass again with exactly the options the processes were switched off with, which run.switchedOff() has to return. If StartMeasurement refuses, the existing failure path has to end the run cleanly after begin().

A test should pin down several things. Starting twice doesn't switch the processes off twice. The time-out fires once, after the scaled duration. finish() aborts the engine only in states 1 and 2 and then restores the processes and re-enables the rows. Destroying or closing the dialog during a run leaves the processes on. A rejected hand-off re-applies the bypass with the recorded options and makes START available again.